Pointing `--home` at an existing file instead of a directory is accepted without complaint, and the mistake only surfaces later as confusing failures, or as files silently reading as empty. The CLI should reject such a home up front with a clear message. A home that does not exist yet must still be allowed.

Right now `--home` is a plain `add_option` into `home` with no check at all. Whatever path is given is accepted, and downstream code tries to use it as a directory. A home that does not exist has to stay valid, since it is probably created on first use. So CLI11's `ExistingDirectory` is too strict, and I need a custom `CLI::Validator` that fails only when the path exists and is not a directory. I use `std::filesystem::status` with an `error_code` so that a missing path or a stat error does not throw. `exists(status)` is false in those cases, so they pass. The message is "not a directory: " plus the path, and the validator's description is "DIR".

Separately, `Document` should throw when the path it resolves is a directory. Opening an `ifstream` on a directory could otherwise read as empty, like a missing file.

Tests should cover three cases. A regular file as `--home` is rejected with that message. A nonexistent path is accepted. An existing directory is accepted.